The tab bar offers no way to track which tab the keyboard is on while the bar has focus. Only the selected tab is stored. Keyboard users need to move between tabs, and see where they are, separately from which page is shown.

Today the Tabs widget keeps its labels, its pages and mSelected. It exposes select() and a selection hook, and tabArea() gives the geometry of each header. Nothing records a keyboard position within the bar. When focus lands on the bar, arrow or Tab navigation has nowhere to live unless it selects pages immediately. That would switch pages on every keypress. I want a separate focused index, starting at 0, with a plain getter and setter, so focus code elsewhere (probably the new kit focus helpers) can move it and draw a ring using tabArea().

The setter does no clamping, so callers must keep the index within the label count. An empty bar still reports 0, which the drawing code probably needs to guard. The key handling and drawing that use this index still need a look. A test should pin down that moving focus leaves selected() unchanged until the user confirms a tab.